The pay code, pay class, employee and employee message lists each have their own copy of the same lookup: trim the key, walk the items, and return the first item whose trimmed field matches, or null. Keeping four copies in step is error-prone. I want one shared lookup, with no change in behaviour.

Today `TPayCodeList::Find`, `TPayClassList::Find`, `TEmployeeMessageList::FindByEmpNo` and `TEmployeeList::FindByEmpNo` all trim the argument with `rtl::Trim`, loop over `items_`, trim each item's field and return `item.get()` on the first match, or `nullptr`. Only the field differs: `PayCode`, `PayClass`, `EmpNo`, or the `EmpNo()` accessor. This header already holds the shared `LoadTableRows` template, so a generic finder belongs here too. It takes the list, the key and a callable that pulls out the text. A callable covers both data members and the accessor more simply than a member pointer would.

The return type comes from `list.Items(0)`, so each list probably gets its own element pointer back. The loop ranges over the list itself rather than `items_`, so every list probably needs iteration that yields the owning pointers; that needs checking. The header now needs `<string>` and the StringUtils include. Tests should pin down these cases: padded keys and padded stored values match, the first of any duplicates wins, and a missing key returns null.